The two HID-key fingerprint back ends, the plain key and the module key, each carry their own copy of the same plumbing. That means the same availability check, enroll-start snapshot and finger-list diffing, state-byte mapping and command link setup, all repeated in each. They differ mainly in the APDUs they send. A fix to one copy can silently miss the other. I want the shared behaviour kept in one place, with each back end keeping only what is specific to it. Observable results must not change.

Today FPAPI_Key and FPAPI_ModuleKey both derive straight from FPAPI and each holds a BaseAPIEx_HIDKey pointer, a usable marker, two KeyFingerList members and an HIDKeyApduLink built with Record::Key. Each defines the same usable() check: COS_BASEAPI_INVALID for a missing transport, COS_RECVPARSER_INVALID for a failed marker or list. Each also has identical ctxOf and mapState helpers, where an empty reply gives COS_RECEIVE_DATA_INVALID and otherwise the first byte goes through RecvParser_SKF::fpState2COSRet. enrollFP, getEnrollFPState and verifyFP are the same sequence in both; only the APDU differs. The key variant sends text data, and the module key uses a bare Le.

I'll pull this into an intermediate base, FEKeyFPAPI, that both classes inherit. It owns the members, usable(), and protected helpers. startEnroll snapshots the list through the virtual getFPList and then sends the given command. enrollState sends the state command, maps it, rereads the list and returns the new finger. command does the usable check and sends. The callers pass in only their APDU. This is simpler than a template or a free-function helper, and getFPList stays virtual so each device keeps its own listing. calibrateFP leaves both headers, so the base must supply it. The key variant documents it as NOT_SUPPORTED with nothing sent. I still need to confirm the module key's version behaved the same before merging them.

Tests should pin down several things:
- the usable() error codes for a null transport
- the COS_RECEIVE_DATA_INVALID result on an empty state reply
- the new-finger result after enrolling on both devices
- that calibrateFP sends nothing